When a second copy of the program is started on a folder that another copy already writes to, nothing tells the user that this copy can only read. It still shows the paste guide, which invites an action it cannot complete. The second copy should say so clearly: the title should end in "（読み取り専用）" and a visible note should read "読み取り専用：別のTabelix2026がこのフォルダーに書き込みます". The note must sit fully inside the window, and the paste guide must stay hidden. Separately, the window's size, position and chosen chart layout should come back on the next start. If the saved position is on no current screen, the window should open at its designed size, on a screen.

The folder is guarded by a lock, and a copy that starts while another copy holds the lock probably already falls back to read-only behaviour internally. The window, though, looks the same as in a writing copy. The title is plain "Tabelix2026 Jリーグ試合結果". The "StartHint" label still invites a first paste, which this copy cannot accept. Restarting probably also restores the designed size and the first layout every time, so the user's arrangement is lost. I want both fixed, and the tests in this file should describe the behaviour from the outside.

For the read-only case I prefer a title suffix plus a note label inside the window over a modal message. A dialog at start-up blocks the window and is forgotten once closed, while the title and a label keep saying it for as long as the copy runs. I give the label an object name so it can be found, and I check that its rectangle, mapped into window coordinates, lies within the window rect. It must not be clipped at the designed size. The start hint has to be suppressed whenever the copy cannot write, not only once a paste panel replaces it.

For keeping size, place and layout, I write plain lines into Tabelix2026.ini rather than an opaque geometry blob. The file uses CRLF line endings. The layout goes on a line beginning "Layout=2," and the window on a "Window=" line holding x, y, width, height and one more field, probably a maximized flag. A readable line is easy to check by hand and easy to repair. What I restore is the frame's top-left, so the window returns exactly where its frame stood, not offset by the decoration. On load, the restored rectangle has to be checked against the screens that exist now. A place like -30000,-30000 from a detached monitor must not leave the window unreachable. In that case I drop the stored rectangle and use the default, a central widget of 907 by 729.

The read-only test acquires the lock itself before starting, then checks the title, the note's text and visibility, the hidden hint, and the note's bounds. The persistence test resizes to 800 by 600 and moves the window onto the available area. It picks layout 2 through the selector's activated signal, closes, and reads the ini. It then restarts and expects the size, the frame corner, index 2 and a visible "Panel2". Finally it rewrites the Window line to the off-screen values and expects the designed size on a frame that intersects the screen.